A truncated EOP file loads without complaint today: times past its last row quietly fall back to the ET-UT table, so a partial download or a file cut at a line gives wrong answers without a word. The data step that builds eop.dat from an astropy series also lets bad input through: rows cut inside a number, pole values in the wrong unit, jumps in TAI-UT1, UT1-UTC beyond 0.9 s, dates that disagree with the MJD. Its label does not say how far the data is measured and what is extrapolated against the leap-second list's expiry. Refuse these, with messages that name the line and columns, and make the label honest.

Right now eop_ini reads the label and the rows, and it refuses a row that is not later than the row before it. Nothing checks whether the rows actually reach the span the label claims. A file cut at the end of a line is still well formed, so it loads, and every time after its last row goes to the ET-UT table with no message. The data tool's reader errors already name the line, as in "series.txt line 9: x '0.10x000' is not a number". They do not say which columns the field came from, and they do not catch values that parse but make no physical sense.

The label written by the data step is the natural thing to check against: "EOP measured A to B, extrapolated to C" or "..., nothing extrapolated". Its last date is the end of the stated coverage. I will parse only labels that start with "EOP measured " and take the last YYYY-MM-DD in them. Any other label, such as the synthetic ones used in tests, states no span and is left alone. The rule is that the next-to-last row must reach that date, because interpolating up to the label's end needs a row after it. A file with rows up to the label's end and no further is therefore refused. Zero or one row is refused too, with "it has N rows". The message gives the last two MJDs and the date of the last one, and it gets its own status, kEopIniEndsEarly. Rejecting the file outright is better than clamping the valid range, because a cut file is a broken install, and a message that names it is what the user needs.

On the tool side, the label has to match that rule. With a leap-second list that expires on a given date, a series that stops early is labelled as extrapolated to the expiry. A series that reaches the expiry says nothing is extrapolated. A series that runs past it has its later measured rows dropped, but one row past the expiry is kept so that times up to the expiry still interpolate. The tool's test harness needs to pass extra arguments such as --leap-seconds, so make() takes an optional vector. A helper rewrites the "#@" expiry line of tzdata's leap-seconds.list. It converts MJD to NTP seconds with (mjd − 15020) × 86400, so expiry can be pinned to 2022-12-20 (MJD 59933).

The new reader checks go in as cases next to the existing ones: a row cut after "-0.0" at column 47, a number with 6 decimals instead of 7, pole x written as 105 arcsec, TAI-UT1 changing by 0.0202 s in a day, finals UT1-UTC of 4.99 s, and a finals date field that disagrees with the MJD. The existing "not a number" message now carries "(columns 20-30)", so that expectation changes.

For eop_ini I need a table of labelled files: rows to the day after the end load; rows only to the end are refused; "nothing extrapolated" with rows one short is refused; no rows is refused; and another label form loads. The message must match exactly, with the file name substituted in. A second test cuts the real eop.dat at 600013 bytes, asserts that the cut falls on a newline, and expects kEopIniEndsEarly. It also loads the whole file to confirm it still passes, and it skips if the data file is missing.

The label test checks that the tool prints what it did, reads the label back through eop_ini, and checks that the last row is MJD 59934 in every case. It also checks that nothing claims extrapolation from 2022-12-21. The test file needs textfmt.hpp for trim.